Several C++ sources, this test helper among them, do not follow the project's formatting style. Some calls and snprintf arguments are wrapped unevenly at a wide column. Some if/else branches and one function body sit on a single line. Include order is not consistent either. Every file should be brought to one consistent format, so that later changes show only real edits and an automatic format check can pass. Behaviour must stay exactly the same.

In this test helper, the zipabi::zipeng call in Zip, the snprintf in ListInto and the one-line bodies in FullDisk are all hand-formatted. Zip's continuation line is not aligned under the opening parenthesis. ListInto packs its snprintf arguments to a long column. FullDisk::ftruncate puts its if and else branches on the same lines as their conditions, and FullDisk::copyFileRange has its whole body on one line. The other sources show the same patterns: one-line if/else chains, one-line case labels, long constructor initializer lists and long wrapped calls. The best fix is to run the project's formatter over every affected file in one pass rather than fix spots by hand, so the output matches what the tool will demand from now on. It probably uses a narrower column limit and no short if or function bodies, and in the write-ahead test it moves the header under test to the top of the include list.

Nothing may change meaning. ftruncate must still set limit_ to written_ when dying_ and otherwise reset written_ to 0, with no braces that alter the else. copyFileRange must still set errno to EXDEV and return -1 through the comma operator. The format string and argument order of the snprintf must stay the same. No new test is needed: the existing tests should pass unchanged, and a format check in CI would keep files from drifting again.